Station runs that measure while a solar radio burst is, or may be, under way are not marked in the station record; a burst is only announced. Such runs should be marked and reported, so their data is not trusted as quiet-sun measurement.

Today FluxWatch announces each burst through a warning and a burstSeen signal, leaving it to some listener to work out what the burst overlapped. I want the watch itself to mark the runs through a RunMarker, which means I need the span to mark. A burst's own startUtc and endUtc are too narrow. The station did not see the sun between readings, so the burst could have begun right after the last quiet reading and lasted until the next one. I treat a reading as quiet when it has no flags, has a fluxSfu value, and is not inBurst. burstReach keeps the latest quiet reading before the start and stops at the first quiet reading after the end. With no quiet reading before, the span begins at burst.startUtc. With none after, it ends at the later of the burst end and the day's last reading. This relies on readings being in utc order, which I should check that workOutDay guarantees.

Tests should cover flagged, burst, and missing-flux readings being skipped on both sides. They should also cover both fallbacks and an empty readings list. The header comment and the watch's per-look marking go along with this, so that burstSeen can be dropped.